When a request handler faults while working on an open drive's files, the fault is now contained and the process carries on. The drive's files may be half-written, yet the next orderly close still writes the record that vouches for them, so the next mount skips the consistency check. Callers need a way to mark an open slot as untrusted. Its next open must then check both containers, even if the process is killed before the close. The mark should last one session, and marking a closed slot should do nothing.

Today a slot's files are vouched for by a per-container record file (.vrf0 and .vrf1), written at an orderly veskUninitializeFileSystem. An open that finds a record trusts the files and skips the check. That fit when any fault ended the process. Now a guarded handler returns a failure and the slot stays open, so the later close would vouch for files a faulted handler may have left inconsistent. I am adding veskDistrustSlot(slot), a thin C wrapper over a core DistrustSlot that swallows exceptions like the other entry points. It is a no-op on a closed slot. An in-memory flag that only suppresses the record at close is not enough: if the process is killed before closing, a record could still be on disk. So from the moment of marking, no record file may exist for either container, and the close that follows must not write one.

The mark belongs to the session. After the next open runs the check, the following orderly close should vouch again as usual. The test formats and opens slot 15 and leaves an inode half-made in state 1. It then distrusts the slot and checks that neither record file exists, both before and after the close, which must still return 2. It reopens and expects loading that inode to give kVeskInodeInvalid, proving the check ran. Next it closes and expects both records back at 176 bytes. Last, it distrusts the closed slot and confirms the record is untouched.